When the program opens a text entry box, the window-activation tracking should treat that box as one of the program's own windows. While it is up, no form's activate handler should run. When it closes, the window underneath should get its activate handler again, even on platforms that never send an activation event for a window that kept focus. Entry boxes opened from inside another one's handler must also be handled.

The dialogs interface is an abstract base with message, entry and openPicture. It has no link to the forms tracker, so the Qt entry implementation cannot tell Forms when an entry box starts or ends its modal run. I'll give the base a plain Forms pointer with setForms/forms. It starts as nullptr because Dialogs is created first. Forms registers itself in its constructor and clears the pointer in its destructor only if the pointer is still its own. I forward-declare Forms rather than include its header, since Forms holds a Dialogs& and including it would probably make the headers circular.

For the notification I'll add a small protected RAII scope in the base that any Dialogs implementation can use around exec. The closing call then runs even on an early return or a throw, and a null Forms is tolerated. In Forms, the entryUp_ bool becomes a depth count, so only the outermost close restores the saved window. Tests should check that the handler stays quiet while a box is up, fires exactly once for the prior window on close, waits for the outer close when boxes are nested, and is skipped if that window was hidden.